Saving a protected document can only use a passphrase today. Users want to encrypt to age public keys as well. Before saving, they should be able to choose between a passphrase and recipients. They need a box where they type or paste recipients one per line, with each line checked as they go. From that box they can load lines from a file or add their own key. They also need a place to see public keys and copy them. A file dialog opened for these steps should carry a caption that fits its purpose, not a bare "Abrir" or "Guardar como".

All modal dialogs go through the Dialogs interface so that tests can script the answers. QtDialogs is the real implementation. Right now RunFileDialog picks its caption from the accept mode alone: "Abrir" for open and "Guardar como" for save. The real side also has no way to ask a multi-button question, edit recipients, or show keys. The interface is gaining Choose, EditRecipients and ShowRecipients, plus a title field on FileDialogState. QtDialogs has to override each of these or it will no longer compile.

I keep QtDialogs thin. Each method hands off to its own dialog: RunChoiceBox, a RecipientsBox whose Run returns the RecipientsAnswer, and a RecipientBox that I just exec. The live checking of lines belongs inside those boxes, through the request's check function, not here. For the file dialog I only use state.title when it is non-empty. Otherwise I fall back to the mode-based captions, so callers that never set a title still get "Abrir" or "Guardar como". I could have added a separate title parameter to the open and save calls instead. Putting it on the state is simpler, because that state already travels through both paths and the scripted dialogs log it.

I still need to check the callers. Saving now asks the choice first, so the existing lock tests script choices = {0} before their passphrases, and the test wrapper forwards the three new kinds to either the real or the scripted side. Tests should pin down that index 0 means "with a passphrase". They should check that -1 cancels the save, and that Protect comes back only when check reports no problems. They should also confirm that LoadFile and AddOwnKey reopen the box with the added lines, and that the file dialog caption matches a given title.